When a movie-player knob such as CORVANE_FMV_FPS is set, the report warns that "the tool it drives is not built yet". That misstates the situation. The knobs are declared, but nothing in the program ever reads them. The warning should say that plainly, so users know setting them has no effect.

Right now the knobs list kNotBuiltYet holds g_fmvFps, g_fmvMaxFrames and g_fmvDumpCodes. unbuilt_knobs_set() returns the env names of any of them whose layer is not kDefault. cvar_report_lines turns each name into a "NOT BUILT ... the tool it drives is not built yet" line, and report() sends that prefix to warn. The comment above the array already says the truth: the games drive the MDEC themselves, so nothing starts the movie player. The wording is the only part that is wrong. The logic stays as it is.

I'll rename the array to kReadByNothing and the function to unread_knobs_set. I'll also update the header's declaration and its comment. The report line becomes "UNREAD {} is set, but nothing in this program reads it: it does nothing", and report()'s starts_with check has to move to "UNREAD" at the same time, or these lines drop from warn to info. The ProductHost test should expect exactly one "[cfg:warn] UNREAD CORVANE_FMV_FPS" line. It should also expect no UNREAD line for CORVANE_SHOT_AT, since the presenter really reads that one.